On Windows, when a line is written to a real serial wire, the check for bytes that arrive while the line is still going out looks only once, right after WriteFile returns. WriteFile returns long before the line's last bit has left, so during a long line the loader's unrelated bytes are missed, and a check that ran later could take the real answer for noise. I want the check to treat bytes as stray only until the line could have crossed the wire, and to leave anything after that for the next read, unchanged. It needs tests against the simulated loaders under Wine.

Today Win32SerialLink::awaitSent does nothing without a wire or after an empty write. Otherwise it rests on one assumption: a synchronous WriteFile returns only once most of the line is on the wire, so one driver query is enough. That does not hold. WriteFile returns as soon as a USB adapter has taken the bytes or the UART has queued them. For a long line, most of its wire time is still ahead at that point. Bytes the loader sends during that time are the strays awaitSent exists to catch, and one early look does not see them.

The fix is to base the decision on the clock instead of on WriteFile returning. The link already records writeStart_ and written_. From those and the per-byte wire time, awaitSent can tell when the line could first have reached the loader whole. Until then, anything that arrives is a stray byte and is returned. After that, anything that arrives may be the answer and must reach read(). To wait that long without spinning, I want the read timeout to be adjustable per call. So applyTimeouts takes a readMs argument. It has to be clamped to at least 1, because all-zero read timeouts tell the driver not to time out at all. It sets every field of COMMTIMEOUTS, so the GetCommTimeouts call before it serves no purpose and can go.

The hard case is the edge. A ReadFile with a short budget can hand back a byte just after the deadline has passed, and there is no way to push it back. One option is to only peek at the queue count, as readWaiting does with ClearCommError, and never read near the deadline. That leaves a window where a stray that arrives just before the deadline is never seen. Instead I keep such a byte in an optional pending_ slot. The next read or readWaiting returns it first, so the answer is still delivered once, just from a different place.

That forces other changes. readWaiting has to put the kept byte in the first slot and fill the rest from the driver. If ClearCommError or the read fails after a byte was kept, it should return that byte, not -1. readWaiting currently calls read() for the counted bytes. I split the raw ReadFile into its own helper so the pending byte is not taken twice. purge must drop the pending byte too. read() itself probably needs to take the pending byte first as well; that still needs a look. The comment in the SerialLink interface should say that awaitSent never holds up the answer, and where a late byte ends up. openPort also needs a line-timing choice so tests can force a wire, a pty, or auto.

For tests, the simulated loaders are run under Wine. A stream port sends an unrequested '.' every 20 ms. A run of 3000 noise bytes, with no ':' so no line and no answer, takes about 260 ms on the wire. With forced wire timing, awaitSent has to return only dots, and well before half that wire time. That shows it returns strays as they arrive, not just at the line's end. On the answering port, a page-end line, the shortest line the loader answers at about 1.1 ms on the wire, must give 0 from awaitSent. Then read() returns one '.', and readWaiting returns nothing more, so the answer is handed out once. Because the answer can fall just inside the last millisecond of the watch, I repeat that row 20 times so both the kept-byte path and the direct path get exercised.

Auto timing under Wine, and forced pty timing, should return 0 quickly with the stream's bytes still queued. The auto row is skipped on real Windows, where auto means a wire. Each row should fail on its own, so one failure does not hide the others.